The window procedure plumbing (the message loop, the calling-convention macro and the WindowProc signature) is still tied to the DuiLib name and headers. It should live in its own Halvex message layer so non-UI code such as the updater can use it without depending on DuiLib. Every hook that subclasses a window has to keep compiling with the new names.

This file installs WatchPaint in front of a window's procedure. WatchPaint forwards each message to g_previous through DuiLib::CallWindowProcedure, and the first time it sees WM_PAINT while the window is on screen it sets g_painted. It is declared with DUI_CALLBACK so that on Windows it gets the same __stdcall convention as the WindowProc pointer type. The header that defines that macro is moving into the halvex::message_layer namespace, and the macro is being renamed to HALVEX_CALLBACK. Once that happens DUI_CALLBACK no longer exists, so this declaration stops compiling.

Here the change is only the macro rename plus re-aligning the parameters. It has to be HALVEX_CALLBACK and not an empty expansion: a function missing __stdcall would not match the pointer type and could not be stored as a WindowProc on Windows. This file still spells DuiLib::WindowHandle, DuiLib::WindowProc and DuiLib::CallWindowProcedure. Those names probably still resolve through an alias or re-export in DuiLib's new message_layer header, but I need to check that. The other hooks (SpyProc, LoggingProc, CWndShadow::ParentWindowProc) need the same rename. The existing paint test already covers this: it should build on Windows and still see the first on-screen paint.